Every command, key and panel request from the main window now goes through one all-in-one actions object. A test or embedding that wants to redirect only part of it, say the panel handling, has to stand in for everything. Let callers supply separate command groups instead. Any group they leave out should keep using the views' own routes.

Today the app holds a single PaneActions pointer. It hands that pointer to the frame only when it is non-null, and after the panes are laid out it calls createPanels on m_frame->paneActions(). That works only because the frame falls back to a do-nothing default. The frame now takes a group of command interfaces instead, and the app switches to match. It stores a FrameCommands by value and always passes it with setCommands. Per the header, setCommands sets only the groups that are named, so null groups leave whatever the views installed. That means the old null check is no longer needed.

The edge case is start-up. If nobody set a panel group, the frame's commands().panels may be null, so I guard createPanels with a null check rather than dereferencing it. placePanels still runs either way. The PaneActions include goes away.

A test should check three things: with no commands set, initInstance still succeeds and the views' panel route runs; a supplied panel group receives createPanels; and groups left null are not overwritten.